The control test suites have grown into many small cases that overlap, so the same behaviour is pinned in several places and the files are harder to read and maintain. For the segmented control, I want a leaner set that keeps one clear test per behaviour (clicking, arrow keys, segment layout) without cases that add little beyond those.

The segmented control tests currently include `EqualTitlesAreDistinctSegments`, which gives two segments the same title "same", selects 0, clicks 1, and expects index 1 with one `valueChanged`. They also include `SegmentsCanBePresetByName`, which sets the titles through `setProperty("segmentTitles", ...)` and reads them back through `numberOfSegments`, `titleForSegment` and the property. `ClickSelectsAndReportsOnlyChanges` already checks click selection and signal counting. `SegmentsTileTheControlInOrder` already relies on `segmentAt` and `segmentRect` working by index. I am dropping both tests rather than merging them, because neither adds an assertion that fits well into the remaining cases. The slider and switch suites get the same treatment: their property-by-name tests go, and their overlapping cases are folded together.

What coverage is lost needs care. The equal-titles case is the only guard against selection or hit-testing ever being keyed by title instead of index. Before deleting it, I should confirm that the implementation stores and compares segments purely by index, so the case really is redundant. The property test is the only check that `segmentTitles` is exposed as a working property. If interface files or other tooling set it by name, that exposure still needs a look so it does not go untested without anyone noticing.